The viewer no longer draws meshes. The scene pass leaves only placeholder comments where the mesh store's shader is bound, its brightness is set and its meshes are drawn. A mesh file, or meshes built from a volume, never reach the screen. The mesh store's shader should be active for the scene pass. In opacity mode its "ampl" should be 0.1, and otherwise 1. The meshes should be drawn in the edit colour. The volume view and the marker cubes should keep their own plain colours, whatever the earlier drawing left switched on.

Today drawScene sets up the modelview, reaches the comment where the shader belongs, then sets up depth, blending and culling state and reaches comments where the rest of the mesh work belongs. No program is bound, no "ampl" is set, and nothing is drawn between the translate to -center and glPopMatrix. I'll take a reference to meshSt->program and bind it at the top of the pass, before the opacity branch. Both branches can then set the uniform on the bound program: 0.1 with additive blending, 1.0 otherwise. Other files make meshSt at start-up in loadInput, so I can dereference it without a null check. The test fixture now supplies an empty MeshStorage for the same reason. Whether a default-constructed store always has a usable program still needs a look.

The mesh draw goes inside the existing push/translate, as meshSt->draw(editMeshColor). I unbind the program right after it, not at the end of drawScene. The volume view and the marker cubes come later and must not pass through the mesh shader, so their fixed-function colours stay intact. Unbinding at the end of the pass would tint them.

drawMarkers has a separate problem. The volume's views can leave 2D, 3D or rectangle texturing enabled, and the cubes would then sample a texture instead of showing their colour. I disable all three targets at the top of drawMarkers so the cubes are untextured whatever ran before. Tests should cover three cases. The scene should render with an empty mesh store without errors from CHECK_GL. The meshes should be dimmed in opacity mode and full strength otherwise. Marker cubes drawn after the volume view should show their plain colour.